Creating a locker walks the source folder by path, so a folder can be replaced by a link after it was listed, or between being listed and being entered. Whatever the link points to, such as a private key elsewhere, could then be packed. In that case creation should fail, name the affected folder and leave no locker behind. A tree nested deeper than a reader accepts should be refused before anything is written. Callers should also be able to write a locker into a file they already hold and verify it there, and a locker inside its own source must be refused whatever path leads to it.

Creation probably resolves every entry by its full path: the walk lists a folder, and later the packer opens what it listed by name again. Nothing ties the object that is opened to the object that was listed. If someone renames a subfolder and puts a symlink in its place, the second open follows the link, and files from outside the source end up encrypted in the locker. The same gap exists inside the walk, between listing a folder and descending into it. The check that keeps a locker from sitting inside its own source is probably a path comparison too, which another path to the same file gets around.

I want the walk and the reads to go through folder handles that never follow a link below a held folder. Each entry should be checked by identity against what the listing recorded. That is what the new directory-handle type provides, with List, OpenFolder, OpenFileForReading and CreateFile, where OpenFolder and OpenFileForReading take an optional expected identity. One alternative is to lstat before each open and refuse links, but that check can be raced in the same way, so it only shrinks the window. Re-walking and comparing afterwards has the same weakness. Opening relative to a held descriptor with no-follow and comparing identities closes the gap on both sides.

To test both timings I need a hook inside the walk. I'll add a step hook, SetFileStepHookForTest, that fires at named points with the path; "CollectEntries:descend" is the one I need. The test then runs two rows. In one, the swap happens from the progress callback, after the walk. In the other, it happens at the descend step for the subfolder. In both, creation must fail, the message must contain the subfolder path, and the locker path must not exist. The swap renames src/sub away and links the name to a keys folder holding a 0600 key file. The test also asserts that the swap really ran, so the row cannot pass without exercising anything.

Depth matters because a reader caps how deep paths may be, so the writer should refuse up front rather than produce a locker nothing can open. The test builds MaxPathDepth + 1 levels of "d" below the source. It expects the first line of the message to read "This path is too long or too deeply nested to be stored in a locker." and no output file. I compare only the first line because the message probably carries further detail after "\r\n".

For writing into a held file, CreateLocker and VerifyLocker get overloads that take a TFileStream. Verification then reads back through the same descriptor instead of reopening by name, so what is checked is what was written. The test creates held.tmp through a folder handle, packs into it, and verifies with the right password. With a wrong password, verification fails with "Locker verification failed (MAC mismatch)." After the stream closes, decoding the file by path must still succeed.

The self-containment check then has to compare identities: a stream created inside src, given src as the source, must be refused with "The locker file cannot be the item being packed or lie inside it." I still need to look at how the path-based CreateLocker maps onto the new internals, and how partial output gets removed on every failure path. The related extract-side and handle-level tests in other files follow the same line.